A thermal printer's character maker renders each glyph into a small 16x16 cell and reads the pixels back as dots. Today every bitmap is full colour and text is anti-aliased, so glyph edges come out as greys and the dot pattern is ambiguous. The library needs a true black-and-white bitmap: anything drawn on it, whether text, fills, lines or blits, should end up as pure black or pure white by brightness, and text on it should not be smoothed. Callers drawing on ordinary bitmaps should also be able to switch text smoothing off.

Bitmaps today wrap a 32-bit Cairo image surface. Bitmap::Create fills it with a colour, and SetPixel stores whatever colour it is given. The DC draws text with grey anti-aliasing and uses brush and pen colours as they are. BlitOps writes the result of ApplyRop3 or Over directly into the destination row. So a glyph drawn in RGB(30,30,30) on a white cell leaves intermediate greys at the edges, and code that treats pixels as dots cannot threshold them reliably. Asking the caller to threshold afterwards would lose the GDI-like contract that a monochrome memory bitmap only ever holds two colours.

I plan to keep the same surface format and add a mono flag to the bitmap impl. A new monochrome bitmap starts black, and Clone copies the flag. SetPixel snaps the colour with a weighted brightness test: 299·R + 587·G + 114·B against 128000. The DC caches mono from its target in the constructor and in SelectBitmap. RestoreDC has to refresh it too when the restored bitmap differs from the current one. An Ink helper applies the same threshold to drawing colours. TextAntialias returns NONE when the target is mono or smoothing is off. The blit path needs Ink on the pattern colour, on each per-pixel result when mono, and on the fast solid-fill source. Any other drawing path that sets a Cairo source colour probably needs Ink as well, and each one still needs a look.

The test should draw CJK, Cyrillic and Latin glyphs into a 16x16 monochrome cell, assert every pixel is exactly black or white, and bound the black count to show a real glyph was drawn. It should also check that a light grey fill becomes white, that a blue pen line becomes black, and that untouched pixels keep the starting black. Finally it should check that SetTextSmoothing(false) on an ordinary canvas yields only black and white pixels.